Pausing a stream currently stops the device's streaming, so a pause-then-resume restarts the hardware path. A paused stream should keep the device streaming, and streaming should stop only when the stream drops to ACQUIRE. After surprise removal, stepping down must still succeed, but stepping back up into PAUSE must be refused.

Today the tests assume the adapter stream ends on RUN→PAUSE. In RateChangeIsRefusedWhileAStreamRuns, RunCount(FALSE) is expected to be 0 right after PAUSE. The surprise-removal test checks that RUN is refused after removal. The stream is being reworked so that each state transition is a single step, and the destructor now walks the state down one level at a time through StepState. That lets the adapter's streaming move to the PAUSE boundary. It is then probably started on the way up into PAUSE and stopped on the way down to ACQUIRE. Keeping the device running across PAUSE avoids a restart on every resume. I need to confirm in StepState that start and stop sit exactly at that boundary.

The tests should pin the new boundary. In the rate-change test, RunCount(FALSE) stays 1 while the stream is paused and drops to 0 only after ACQUIRE. After surprise removal, the test should leave RUN for PAUSE and then ACQUIRE, and both steps should succeed, since downward steps always complete. ACQUIRE→PAUSE should then fail, because that step is where streaming would restart.